When another start of the program hands over several plain URLs, the job list is saved once per URL. Handing them over should save the queue just once, the same as dropping URLs from outside already does, while downloads with their own fields keep their place in the order.

Today AddDownloadsFromOutside walks the handed downloads. Each one with no referer, agent, file name or cookies goes through AddUrlAsNewFile, which probably saves the job list each time. So three URLs on a command line mean three saves. The drop path already routes its URLs through AddUrlsAsNewFiles with a single save. The simplest fix would be to collect every plain URL and add them all at the end. That would reorder them against caught downloads, so instead I gather consecutive plain URLs and flush them through AddUrlsAsNewFiles whenever a caught download comes up, and once more after the loop. Outcomes are appended in the same sequence, so callers still get one outcome per handed download, in order.

The test extends the existing outside-URL case. It hands three plain URLs to AddDownloadsFromOutside and checks that JobListSaveCount rises by exactly one, that all three outcomes are kJobAdded, and that the view grows from three to six rows.